On the export page, the "What range" checkboxes (split, between the white lines, extremes) can each be ticked independently. That lets a user tick several ranges at once, or none at all, even though a save only ever uses one range. The boxes should act as a single choice. Ticking one should clear the others. With none ticked, the between-the-white-lines range, the one a save falls back on, should show as ticked again.

At present, connect_export_handlers wires only the save buttons. Nothing links save_split_cb, save_between_white_lines_cb and extremes_cb, so their states drift apart from what a save actually does. I want radio-button behaviour without swapping the widgets for a different control. So I group the three boxes and connect each one's changed signal. When a box becomes checked, I uncheck the other two. When a box becomes unchecked and none of the three remain checked, I re-tick the white-lines box.

The handler calls set_checked from inside changed, which could recurse. Clearing the others fires their changed signals. In those calls the box is unchecked, but one box is still checked, so nothing more happens. Re-ticking the white-lines box fires its handler with checked true, which only clears the others, and they are already clear. It does need checking whether set_checked emits changed when the state doesn't change. The handlers_connected guard keeps this from being wired twice. A test should cover three things: ticking split clears white-lines, ticking extremes clears split, and unticking the only ticked box restores white-lines.